The live traffic view only shows per-second rates and round-trip time. Users cannot see how many bytes a connection has sent or received so far. They also cannot view traffic grouped by program, and the connection info dialog shows only the current figures, with no history of them. The list should offer running sent and received totals per connection. Per-program totals and recent rates should come from the same samples. The dialog should plot the connection's rates over time and keep the plot visible, marked as ended, after the connection closes. Sampling should keep running while any of these views needs it.

At the moment LiveTraffic samples only when the followed FrmInfo dialog is open or one of the live columns is shown: Sent, Received or RoundTrip in LiveColumns. Each takeSample computes m_traffic from the previous and new sample and applies it to the rows. It then refreshes the dialog's figures through trafficOf. When sampling stops, it drops the old sample and the rate table, so rates after a pause do not span the pause. Nothing keeps totals or history, and nothing outside the dialog and the columns can ask for sampling.

The column table is getting SentTotal and ReceivedTotal, the bytes so far of a connection, so those columns have to count as live as well. I add them to LiveColumns. Otherwise a user who shows only the totals would see them frozen. For the view by program and a program's own dialog, I don't want LiveTraffic to know about each consumer. Instead, setWantedBy(user, wanted) keeps a list of QPointer users. A user's destruction queues updateSampling, which prunes the null pointers first. I use a queued connection for the same reason the dialog does: while destroyed fires, the QPointer probably still points at the object. Consumers need to know when fresh numbers arrive, so takeSample emits sampled() at the end.

Program aggregation lives in a ProgramTraffic member, fed in takeSample from m_traffic and m_rows.rows(). The ordering matters. The programs have to take the sample before applyTraffic, because the rows' change notification is what makes a program row redraw, and it has to show the new totals. When sampling pauses, clearRates on the programs matches the reset of m_sample and m_traffic, but it leaves their totals alone, since totals count from when the run first saw a program.

For the dialog graph, follow attaches a TrafficGraph through connectiongraph::attach and clears it. The figures that came before belong to no particular connection, and following a new one must not carry them over. If the first lookup already has a received rate, I seed a point, treating a missing sent rate as zero. In takeSample I add a point whenever there is a received rate. If the connection's traffic disappears and the graph already has points, I mark it closed, so its last minutes stay visible but read as ended. A graph with no points stays unmarked, because nothing meaningful was ever plotted. I hold the graph in a QPointer because it dies with its dialog.

Tests should check several things. The sampler should start when only a total column is shown. It should keep running while a registered user lives, and stop after that user is destroyed and the event loop runs. It should stop when setWantedBy(user, false) is called. A test should also show that program totals are already updated when a row's data-changed signal fires. For the graph, a vanished connection should set it to closed, and a refollow should clear it. The column-menu test needs the three new headers and their empty cells for rows that have no samples.